With the allele-spectra population model (POP_MODEL_TYPE 2), the transport step copies the allele lists of every site on the whole lattice before each apply pass, whether or not that site has any arrivals. On large or mostly idle lattices this copy costs time and memory every generation, just to protect a handful of sources. What I want is for arrivals to still merge their source's spectra exactly as they were before the pass. The only difference should be that the cost follows the sites the pass actually changes, not the size of the lattice.

Today `take` fills `sites_` with a copy of every site's populations: GenomeId plus values and concentrations per gene list. `has(s, p)` only checks that `s` is below `sites_.size()` and that `p` fits. The apply pass then reads every arrival's source from the snapshot. The copy only matters for a source whose own site has already merged its arrivals. Any site the pass has not touched is still in its pre-pass state and can be read where it lives.

So I make the copy lazy. A site gets copied just before the apply pass changes it, while its lists are at hand. `begin` starts a pass and `copy(s, site)` copies one site. A site copied twice in one pass keeps its first state, because by the second call it may already have changed. A null site is recorded as copied with no populations.

To know what has been copied this pass, I keep a per-site stamp and a running pass counter instead of clearing flags. This way `begin` costs nothing per site, and the lists from the last pass keep their storage. `copied(s)` bounds-checks `s` against the stamp vector, so an out-of-range index such as the spectra "no site" marker reads as not copied. `has` now asks `copied(s)` first, so the apply code falls back to the live genome for sites that have not been copied. `take` stays available as begin plus copying every site.

Different threads must be able to copy their own sites at once. That probably means `begin` sizes `sites_` and `stamps_` up front, so `copy` only writes into its own slot. On the caller side, `applySite` and `applySpectra` need the lattice so they can read a live source. A merge template can then accept either a snapshot copy or a live genome. Separately, moving the per-site preparation into a parallel loop and keeping the pattern pass in lattice order belongs with this work.

The tests should pin down several cases. After `begin`, nothing counts as copied. A copy marks only its own site, and an out-of-range index is not copied. A second copy in the same pass keeps the first state even after the live gene gains an allele. A null site counts as copied but has no populations. Finally, the next `begin` resets everything, so a fresh copy picks up the new allele.